When an assistance job order is opened at a station, the control panel does not recognise it as an assistance order, so its details are not shown properly. The panel should tell such orders apart by their six-character number and, when the in-progress entry is clicked, title the details with the assistance type and the customer's name.

The control panel's in-progress list and details appear to assume production job order numbers like "1-0012/002". The details lookup probably parses that shape, or reads only the production tables. An assistance order saved in CommesseAssistenza gets a NumeroCommessa that is six characters long, with no dash or slash. Such an order can still be opened and listed as "N° <number> - INSERIMENTO: …", but clicking it probably yields a wrong or empty details title. I want the click handler to branch on the number's length. If it is six characters, it looks the order up as an assistance order and titles the details "DETTAGLI: <assistance type> - <customer name>". Otherwise it keeps the existing production path. Length is the cheapest unambiguous discriminator here. Querying both tables on every click would cost more and could hit the wrong one.

The test adds a Riparazione assistance type and saves an assistance order for an existing customer. It asserts that the generated number really has six characters, so the test fails loudly if numbering changes. It then opens that order at a station and checks the list prefix. Finally it clicks the entry and expects the title "DETTAGLI: Riparazione - Rossi Srl", with the customer's name taken from the customer details the fixture sets up.